The main window and document window classes still have names like frmMDIMain and frmEditor. Their headers are app/frmmdimain.h and document/frmeditor.h. Those names are hard to read and do not say what the classes are. The classes are getting descriptive names, along with their headers and some members. The shared test fixture helpers, documentWindows, newDocument and Session, must keep compiling and working against the renamed types, so the tests still drive the application the same way.

The fixture includes app/frmmdimain.h and document/frmeditor.h. It writes frmMDIMain and frmEditor in every signature. documentWindows walks the MDI area's sub-windows in creation order and qobject_casts each widget to frmEditor. newDocument triggers mnuNew and returns the last window only when the count grew by exactly one. Session::start builds a frmMDIMain, and Session::stop approves closing on every document before deleting the main window. The classes become MainWindow and DocumentWindow, in app/mainwindow.h and document/documentwindow.h. So this file breaks on its includes, its parameter and return types, the qobject_cast target, the new-expression and the loop variable in stop().

This is a pure rename. I keep every call and behaviour as it is: menuItem("mnuNew"), mdiArea(), setCloseApproved(true), resize(900, 700) and the exposure wait. A rename-only change keeps any test failure easy to trace. The qobject_cast has to name the new type, or it would not compile. The fixture header's forward declarations and prototypes change with it. The recovery and document-window tests use these helpers and the renamed members, and they need the same treatment. That includes isChanged, fromUrl and fileName in place of blnChanged, blnIsURL and strFileName, and tagcompletionlist.h in place of ucvbintelli.h. The existing suites should pass unchanged in behaviour, with no new test needed.